When a page set is written, the descriptive text for the operation narrows the page count to a 16-bit signed value first. Sets with more than 32767 pages would be reported with a wrong, possibly negative, count. The text should always state the real number of pages.

Right now `WritePageSet` builds its description for `Send` from `Hex(pageNumber)` plus `Dec(static_cast<int16_t>(pages.Count()))`. The cast is the problem. Counts from 32768 to 65535 wrap to a negative number, so the message about what was written would be wrong in exactly the large-set cases where it is most useful. Nothing about the count needs a 16-bit form for display, so I will format `pages.Count()` directly with `std::to_string`. That prints whatever width `Count()` returns, with no cast. I'm not widening the cast or adding a `Dec` overload, because the text only needs an honest decimal number. The `Hex(pageNumber)` part, the `Fill` call and the `TTXCommWriteFailed` error code stay as they are.

Large sets are still worth testing, because a set can be too big for one object to measure. The new test covers commands that cannot be written. It builds 3000 copies of a 26-row page and expects `WritePageSet` to return `TTXCommNetBase + kIONetInvalidObject`, with nothing traced or sent. It also checks that the client stays ready and that a following `Generic` call still succeeds.